The spin line edits for the correction factors and the hue angle only check their text when the arrow keys step it. Pressing Return or the keypad's Enter, or leaving the field, applies nothing. The field can hold 250 for a factor, 400 for the hue, or plain junk, and a text that is not a number flattens the tone curve to a factor of 0.

Return, Enter and focus-out should all apply the typed value in the same way:
- clamp it to the range, or wrap the hue;
- show it in the field's format;
- signal only when the value really changes.

Junk should bring back the last applied value. Typing should accept only plausible numbers.

Today the field is a QLineEdit that only handles stepping. stepBy and the Up/Down keys parse the text, step it, clamp or wrap it, and reformat it. Return leaves "12" as "12" and emits nothing. The keypad's Enter is not swallowed: it passes through as an ordinary line-edit key, so returnPressed still fires. Leaving the field does nothing special either. The window seeds the factors with setText, so the text, not a value, is probably what the tabs read. That would explain why a typo currently becomes a factor of 0.

I want one operation, apply(), that Return, Enter and focus-out all go through. It should also be callable from tests and from the window. It parses the trimmed text and accepts a comma as the decimal separator. It rejects empty text, a lone separator, "1.2.3", inf and nan. It then rounds to `decimals` and clamps to 0..maximum. With `wrapping` it takes the value modulo maximum+1, so 400 becomes 40, -10 becomes 350, and 720.5 becomes 0.5. Rounding has to come before wrapping, so that 359.96 rounds to 360 and then wraps to 0.0 rather than showing 360.0. The shown text always has at least one decimal and at most `decimals`: "2" becomes "2.0", "1.25" stays, and "1.234" becomes "1.23". When nothing usable is found, apply() restores the last applied value, which is 0.0 before any setValue, and returns false. It returns true otherwise. The field therefore needs a stored value, readable through value() and set through setValue, instead of living only in its text.

valueChanged must fire only when the stored value changes. Applying twice, typing "2" over "2.0", or reverting a typo should reformat the text silently. Otherwise every focus change would recompute the tabs. Enter is handled exactly like Return and consumed. The keypad test then sees no returnPressed and no editingFinished, and 125 clamps to 100.0 with one valueChanged. For focus-out I let the base class run as usual, so editingFinished still fires there like in any line edit. The table test therefore only counts it for the key cases.

I also want a validator, so junk rarely gets in to begin with. It should allow digits, at most one dot or comma, and a leading minus only where it can mean something. For the hue that is the wrapping case; the 0..100 factors have no use for one. It should reject letters, exponents, a trailing minus and leading spaces. Empty text and a lone separator must stay Intermediate so the user can keep typing. apply() still trims surrounding spaces, because text can arrive through setText without passing the validator.

The window's setup should move from setText to setValue. It should set decimals 2 and singleStep 0.1 on the factors and seed them from the settings' defaults. The Accuracy tab's jump to a hue should use setValue as well. The tone tab should read value(), and its test should press Return and see "2.0" instead of expecting a flat curve from junk. All of that still needs checking when I make the change.

The tests should pin down the following:
- The step table gains Return, Enter and focus-out rows for applying, wrapping, clamping and reverting.
- A table of typed texts gives the shown text and value() for both field kinds, with commas, spaces, rounding, wrap edges and junk.
- A validator table gives the Acceptable, Intermediate and Invalid states.
- A signal test shows that only genuinely new values are reported and that apply() returns false on junk.